Today a bulletin file is loaded only when it holds all twelve bulletins, every one with its values. That fails in two common cases. When the extended (GFS) guidance is late, the file holds only the first two groups, the short-range bulletins 1 to 8. When a station's product never arrived, its bulletin is written with a header but no values. We want forecasts of days 1 and 2 to come from a short-range-only file, and we want a bulletin marked absent to be accepted with one clear note. The city values should then rest on the other stations. Right now both cases are refused or reported badly.

At present `load_bulletin_file` hands the stream to `read_bulletins`, which validates and then reads the temperature/precipitation rows and the sky/wind rows for a fixed `bulletin_count` bulletins. `missing_value_notes` also loops to `bulletin_count` and calls `note_bulletin` on every one. A short file therefore fails validation. An absent bulletin would have its valueless body read and produce a note for each missing value, or fail outright, because a cloud row has no marker of a missing value.

The validator is gaining a count argument and records `count`, `absent[]` and `end` in `bulletin_layout`. It also enforces the limit of `most_absent_stations` absent stations per group. So in this file I add a `short_range_only` flag to `load_bulletin_file` and pass it through `read_bulletins`. There it chooses `short_range_bulletin_count` or `bulletin_count` and passes that to `validate_bulletin_file`. I put the flag after `why` as the last parameter rather than before it, so it can probably take a default and existing callers still compile; I still need to check whether the header declares one. In `missing_value_notes` the loop bound becomes `layout.count`, so a short run never touches groups it did not validate. An absent bulletin gets a single `refused_input` note, placed at its `station_at` and naming it with `bulletin_name`, and then the loop skips it. The readers `read_temp_pop` and `read_sky_wind` must also skip absent bulletins and stop at `layout.end`; I need to check that they honour this.

Tests should cover several cases. A file of bulletins 1 to 8 should load with the flag set and be refused without it. An absent bulletin should yield exactly one note, ordered by its position. A third absent station in a group should be refused. In a short-range run, the values after bulletin 8 should never be read.